Take out the stretch-by-stretch reading of chunks that the fast first pass cannot judge whole. Today such a chunk may be split into stretches, with the pass judging some and the full road the rest. That brings extra settings, state and per-stretch versions of full-road steps, all of which have to stay exactly equal to the full road across tags, sentence ends, in-word characters and look-back. It is a lot of delicate machinery to keep right. The wanted outcome is simpler: the pass judges a chunk whole or not at all, and the full road takes every other chunk.

Right now a chunk the fast pass cannot judge whole can still be read stretch by stretch. The split is offered when TFastPassRules::stretches is set, the pass was usable for the chunk, and we are not on chunk 0 while fCheckingBetween is set. SplitForFastPass cuts the chunk into TChunkStretch pieces, at splits after a blank that follows an ASCII letter, with tags closed or further back than the span. Stretches shorter than kFastStretchMin join the full road. Each full-road stretch gets kStretchLookBack characters to look back at. The processor then keeps fStretches, fStretchSentenceEnds and fFastJudged. It also needs per-range copies of steps, namely HideUnwantedTagsIn, BlankMidWordPunctuationIn and HandleAllowablesIn, plus PreProcessStretches. Every one of these has to match the full road's state exactly, which is fragile, and the header comment about which steps read across a blank shows how narrow the conditions are.

I'm dropping the feature rather than tightening it. The header loses the stretches flag, TChunkStretch, SplitForFastPass and the line in the top comment about splitting. ClassifyTheChunk goes back to one path: run FastFirstPass when the usual conditions hold, and when it has not judged the chunk, widen any lazy text and call ClassifyChars over the new characters. The check that returns false when the lazy tail is not plain ASCII stays. PreProcessFastChunk takes the chunk index again instead of a count of sentence ends. kSentenceEndsFound and the stretch constants go, and fFastResult's comment no longer mentions stretches. I still need to check wherever SetUpFastPass sets `stretches`, and the FastJudged() accessor and its callers.

In the tests, TChunkRecord loses `judged`. The stretch test and its SparseStopsText generator are removed. The remaining fast-road tests should still pin down that chunk flags, concordances and word lists match the full road. Chunks with stops must now come out as not fast.